The editor window only speaks English. Its dialogs, status messages, undo names and lists of banks are built from fixed English strings. A user whose system language is German or another language should see the editor's window, and Qt's own dialogs and buttons, in that language. English users and the tests should keep the English text.

Today the controller glues English fragments together, for example "Saved " + bank + " to " + file, or which + " has"/" have" + the rest. The static bankList joins bank titles with ", " and " and ". None of this can be translated, because word order and the list separators differ between languages. I declare a private tr(const char*) const on the controller that returns the text in the user's language. It probably forwards to the application's translated(context, text), which the test double answers with the English text unchanged.

Every message becomes one whole sentence with %1 and %2 placeholders, filled through KTDisplayText::filled. The singular and plural bank messages become separate strings. bankList has to stop being static, since it now calls tr for "%1 and %2" and "%1, %2"; it becomes const. Startup loads a translation only when no English or C language comes first in the user's languages. Tests should pin down that the English wording stays exactly the same, including the one-, two- and three-bank lists.